When the disk is full or the page file cannot be replaced, every stored record fails the HTML page again. Each failure adds place and cause lines to the output window and pops up the error box again once the last one is closed. The operator should hear about a failing page once, and again only after a page has been written successfully. Each station's page should be tracked on its own.

Today `ReportPageError` reports every failure of `WritePage`. It writes the place and cause to the output window and shows the system's text unless that message is already on screen. The existing test confirms that once the box is closed, the next failure shows it again. With a full disk that means news with every record. What I need is state that remembers a failure episode: report on the first failure, stay quiet while it lasts, and clear it when `WritePage` succeeds. A `FailureEpisode` does this: `Failed()` gates the report and `Worked()` after a successful write resets it. The state cannot live in `CHTMLWriter`, because `StationPublisher::WriteHtmlPage` builds a fresh writer for every page. So the writer takes a reference it does not own. The publisher keeps a map of episodes keyed by `PageFileName(dataFolder, storageId)`, so one station's broken page does not silence another's.

The constructor signature changes, so every construction site in the tests needs the extra argument. The nested-box test has to use a second episode, standing in for another station. That way it still shows that the on-screen check blocks a second box, while its old "closed, shows again" tail no longer holds. A new test should fail three records and expect one message and two output lines. It should then write successfully, fail again, and expect a second message and four output lines.